The composite detector's thirteen breakpoints should all go in under a single stop of the game's threads, not site by site. A partial installation that fails and is rolled back must also keep its breakpoint handler registered. A thread may already have trapped on a breakpoint just before it was taken back, and that thread still needs the handler to perform the store and resume it. Today the handler is removed after a full roll-back. The detector tests also identify failures by a global protection-call index, which is fragile once the order of calls changes.

The detector tests inject protection failures by position in the global sequence of protection calls. They rest on the assumption, stated in a comment, that each placement makes exactly two calls: an open at an even index and a restore at the odd one after it. So "fifth site not writable" is index 8, "not restored" is 9, and "last site" is 24. The roll-back test then expects the handler to be added once and removed once, with `DetectorHandlerRegistered` false. The incomplete roll-back cases use the same arithmetic: "index >= 8", or index 8 plus any later call at the third site's address.

I want the thirteen writes to happen under one suspension of the threads. Once that is true, the global order of protection calls is no longer a simple open/restore pair per site, and counting indices ties the tests to an internal order I don't want to freeze. I'll match on the call's address instead. The helper `FailAtSite(row, from, onlyThatCall)` compares against `kImageBase + CompositeWriterTable()[row].rva` and counts calls per site through a shared counter, since the lambda is copied into the case table. Within a site the numbering is stable and readable: 0 opens it, 1 puts its protection back, 2 opens it again for the roll-back. The "from the fifth site on" case becomes a latch that trips at the first call touching row 4's address and fails everything after it. The "only the third site" case combines the fifth site's first call with the third site's calls from index 1 on.

The behavioural change in the roll-back path is the important part. Removing the handler right after taking the breakpoints back is a race. A thread that hit an int3 an instant earlier may still be on its way to the vectored handler, and if the handler is gone that exception goes unhandled. So after a complete roll-back the handler stays registered: added once, removed zero times. It must still do its job for a real site. With the control block zeroed, `HandleCompositeBreakpoint(Site(6), ...)` must return true, resume at `Site(6) + 10`, and write 1 into the control block. It must not swallow unrelated breakpoints, so an address one byte past the site has to return false. That pins down that the handler matches exact site addresses, not ranges.

For the single-stop placement I'll add a test on a normal install. It checks `DetectorInstalled`, a `BreakpointCount()` of 13, one suspend, one resume, and 13 `writesWhileStopped` from the fake memory layer. The fake probably needs that write counter if it doesn't already count writes made while threads are suspended. I still need to check that. The detour and native-60 tests move toward the same discipline, with the stop counts asserted, so the counters should be shared.

The detector installer itself also has to change. It should gather the sites, stop the threads once, place every breakpoint, and resume. On failure it rolls back whatever was placed and leaves the handler registered, whether the roll-back completed or not. The existing incomplete roll-back test already expects the handler to stay, and its remaining assertions on the control block and `PendingHandoffFlags` should still hold.

The edge cases I care about are these. A failure at the very first call of a site must leave every earlier site restored to its `expected[0]` byte. A failed restore at one site must also trigger a full roll-back. A roll-back open that fails must leave exactly the rows listed in `left` holding a breakpoint. The per-site counter makes each of these expressible without knowing how the calls for different sites interleave.